Saving and loading big variables and layer images spends time it should not. Every record buffer is zero-filled when it grows, and then the encoder, the block decompressor or zlib overwrites every byte straight away. With records of tens of megabytes, this doubles the memory traffic for nothing. Checking a string array with millions of short texts is also slow, because each length is read through a general-purpose reader. I want these paths faster. The record bytes, the limits and the statuses for damaged, too-long and too-large input must stay exactly as they are now.

Today every raw record lives in a plain std::vector<uint8_t>. StartRecord, EncodeNumbers, EncodeTextRecord and EncodeImageRecord grow it through Grow, which calls resize. ExpandVariablePayload and ExpandImagePayload (the latter via InflateExactly) size it to the exact raw length before the codec writes into it. resize value-initialises the new elements, so each byte is set to zero before it is overwritten. That is pure overhead on buffers that can be tens of megabytes.

I want a byte vector that grows without zero-filling and still behaves like a vector everywhere else. I'll do that with an allocator whose no-argument construct does default-initialisation (placement new without parentheses), while the overload with arguments still forwards them. I'll publish this in the header as RawBytes. I prefer this to switching to raw arrays or reserve plus push_back. resize, insert, clear, data and iterators keep working, so the encoders and the codec calls barely change, and the format limits checked before allocating stay where they are. The price is that the buffer now holds indeterminate bytes after growth. Every filler therefore has to write the whole span it grew. The encoders already lay out each byte. InflateExactly treats a stream that ends early as damaged, so a short fill probably never comes back as kOk, though I should confirm the block-uncompress path holds to the same rule.

RawBytes is a distinct type from std::vector<uint8_t>, so anything that touches raw follows. PutU32 and the record functions take RawBytes. Grow and InflateExactly become templates over the byte container, because some callers may still pass ordinary vectors; I'll check which. The header declarations, EncodeVariable and the three Build*Block functions need the new type too. CompressVariableBlock and CompressImageBlock receive raw, and I still need to look at whether they take a span or a vector reference.

CheckTexts is the second hot spot. It goes through ByteReader's U32 and Skip for every element, and a string array can hold millions of tiny texts. I'll walk it with a pointer and a remaining count instead. The order of checks has to match the current one. Fewer than 4 bytes left is damaged. A length above kMaxSavedText is kTextTooLong before any bounds check on the body. A body longer than what is left is damaged. I compare left - 4 < length after knowing left ≥ 4, so nothing wraps, and I widen length to size_t before adding 4. Anything left over after count texts is still damaged, as r.at_end() made it.

The tests need adjusting. Comparing raw against the hand-built Bytes helpers no longer compiles, so those comparisons go through Bytes(raw.begin(), raw.end()). The helper GetU32 should take a std::span<const uint8_t> so it reads either container. It should keep throwing std::out_of_range past the end, as at() does now.

The tests should fix several things. Encoded int, float and text records must stay byte-identical to the hand-laid ones. An image record must carry its pixels from offset 1688 unchanged. The payload-expansion table must keep its statuses, including kTooLarge for an oversized raw length and kExpandFailed for garbage. The oversized numeric array must still be refused. For CheckTexts, I want cases for a truncated length word, a truncated body, a text over the limit reported as too long, and trailing bytes reported as damaged.